A saved lifetime run started from the command line cannot survive its process or its link. A crash, a reboot, a power cut or a brief loss of connection to the unit ends the run for good, and the hours or days it had already measured are stranded. We want the command-line lifetime run to be continued from where it stopped. It should run on the same unit, append to the same files on the run's own time origin, and end at its original end time. Optionally it should ride out a lost link for a while instead of failing at once. The Lifetime tab is getting the same abilities, so both front ends should behave alike.

Today runLifetime makes its data files, summary and settings file when auto_save is on. It then starts a LifeMeasurement worker and runs it to the end. Nothing about the run is written anywhere that a later process could pick up. The progress line counts from zero by the elapsed timer, and the last message or failure text is only printed, never kept. A link failure ends the run immediately. The GUI side already has its own presenter code around a shared LifetimeRunKeeper, so the CLI should lean on that rather than reimplement record handling. The keeper writes the record at start, stamps serial and time origin once the unit answers, and records the end state in finish().

For a new saved run I call keeper.startNew after the files exist, passing the settings path only when it was made. A failure to write the record is reported but does not stop the run. To record why a run ended, RunState gains a lastText, set from both the message and the error signals, and I pass it to keeper.finish alongside engine.lastRunEnd().

Resume gets its own path in runCommand. `--resume RUNFILE` reads the record through LifetimeResume::prepare. Any option that would change the settings (profile, set, address, directory, device, print) is a usage error, because the record is the whole run. `--allow-failed` without `--resume` is also a usage error. I take the unit lock on the record's address and then prepare a second time under the lock. A run of that record that finished just before the lock was taken may have changed the files and the state, and the first read would be stale. The files come from plan.record.data_files, and the keeper starts in resume mode. The progress line adds plan.elapsed_now so it reflects the whole run, not just this process. The first message says "Measurement resumed".

The keeper's check_unit and repair notices run on the worker thread. The notify callback must not touch the console directly, so it posts through the QEventLoop with a queued invocation. That means the loop has to be declared before setRunOptions instead of where it is now. The engine gains a Refused end when the unit check fails, for example a wrong serial or a data file that cannot be repaired. exitStatus must treat Refused as a failure. The keeper leaves a refused resume's record untouched.

`--reconnect MINUTES` parses as a double and must lie between 0 and 1440 inclusive. The negated range test also rejects NaN. Zero keeps today's behaviour of ending at once. The value goes to the options in seconds. While here, telemetryOutcome now maps any status above 128 to Aborted rather than only Ctrl-C's status, so SIGTERM and SIGHUP ends are reported as aborts. The help text documents the run record file and the three options.

Tests should pin down several things. Conflicting options with `--resume` must be rejected with the option named. `--allow-failed` alone and out-of-range or non-numeric `--reconnect` values must be refused. A resume against a different serial must exit with failure and leave the record unchanged. A resumed run must append to the original files and report progress offset by the time already run. A new saved run must still start when the record cannot be written, with the warning printed.